On a data form, a choose-only combo box whose choice list holds plain names, with no "code|" part, shows nothing for the stored value. Such a box should select the line matching the record's value, as it already does for coded lists, so the data is visible.

In showField, a non-editable combo gets its index from items.indexOf(item->code + '|' + item->name) when ChoiceItems::itemForCode finds an item. Otherwise it gets -1. For a list of names alone there is probably no code to find, or the lookup yields nothing useful, so the box ends up blank even though the value is one of its lines. The lines of such a list are the values themselves. When no item is found I should look the raw value up in items directly instead of giving up. Editable boxes already get setEditText(shown) and need no change.

The binder now leaves combos empty when the aids handle choices, so the aids become the only place these boxes get filled. indexOf returns qsizetype, so I convert it to int for setCurrentIndex. A value that is not in the list still gives -1, which is right. A test should open a record whose choose-only field uses a plain-name list and check that currentText equals the stored value. It should also check that a coded list still selects its "code|name" line.